A few of the dynamics and level module sources don't match the project's formatting style. The include blocks are out of alphabetical order, and some lines are long or packed onto one line. The sources should be brought in line with the formatter's output so later edits produce clean, behaviour-neutral diffs.

In this file the include of "sonarith/modules/am_mix_dyn.h" sits before "sonarith/internal/tdsp_state.h". An alphabetical sort puts "internal" before "modules", so the order is wrong. The one-line body of validRow also doesn't match how the formatter lays out a function body. The related value-module files have the same include misordering and cramped initialisers, such as the ValueModule aggregates, the DYN_P macro and the dynMember return. So I'm treating this as a formatter pass across the group rather than hand-tweaking a single spot.

Nothing semantic should move. validRow keeps the same checks: row >= 0, row < m->rows, and row < tdsp::outputs(). The includes only swap places, which is fine as long as neither header relies on the other being included first. That is probably the case, but it's worth confirming with a clean build. There's no new behaviour to test. The existing build and test suite passing unchanged is the check I need.